There is no cheap way to tell whether the JACK server named in a graph setup is running. The only option is to build a full graph connection with ConnectJack. Callers want a plain yes/no probe that opens nothing lasting, so they can check for the server before committing to a real connection.

Today ConnectJack does everything in one body. It installs the quiet error handler once through std::call_once, adds JackServerName to the options when setup.server is non-empty, calls jack_client_open as "levora", and then wraps the client in a JackConnection. A caller who only wants to know whether the server answers has to pay for the whole connection and then throw it away, and the JackConnection constructor probably registers ports or connects buses from the setup. I pull the open step out into a helper, OpenClient, inside the anonymous namespace. Both entry points then share one path for the quiet handler, the server-name option and the client name, so the probe cannot drift from the real connect.

The new JackServerAnswers opens a client, returns false if the result is null, and otherwise closes it with jack_client_close and returns true. It is declared in the header next to ConnectJack. ConnectJack itself keeps the same behaviour. An empty server name still means the default server. A test should check that the probe returns false when no server is running and leaves nothing registered when one is.